The test allocator replaces only the scalar throwing operator new and the scalar operator delete forms. Array and nothrow allocations therefore bypass the failure injection, and code in loaded modules can end up pairing one of our forms with one of the runtime's. Every replaceable unaligned new and delete form should go through the same allocator, with the same armed-failure behaviour.

Today only operator new(size_t), operator delete(void*) and the sized delete are replaced. The failure countdown, tAllocationsUntilFailure, decrements and sets tFailed before throwing bad_alloc, and that logic lives inside that single operator new. Array new, nothrow new and the matching deletes fall back to the runtime's versions. They ignore the countdown, and they risk mismatched pairs, for example a runtime new[] whose default delete[] forwards to our delete, or the reverse across module boundaries. I want the whole unaligned family to share malloc and free. The aligned overloads stay as they are.

The nothrow forms must not throw. So I move the countdown and the malloc call into an anonymous-namespace allocate that returns nullptr on both the injected failure and a real malloc failure. A thin allocateOrThrow wraps it for the throwing forms. That keeps one countdown path and avoids duplicating the decrement in four operators. tFailed is still set when an injected failure fires, whether or not the caller throws. Zero-size requests still map to a one-byte malloc. Tests should check that the armed failure fires for new[] with bad_alloc and for nothrow new with nullptr, that tFailed is set in both cases, and that array and nothrow allocations round-trip through the matching deletes.